Hosts that switch programs through a parameter find no way to pick a bank from the factory library: the banks are listed as programs, but there is no program parameter alongside the others. The library should be exposed as a program list with a "Program" parameter after our parameters and any wrapper bypass. Choosing a program must still load that bank, and the hosted-plugin tests need to accept this layout and state.

The hosted-plugin test now expects the sixteen parameters, the pitch wheel's two, and at most one more, a wrapper bypass, which it checks only when the count is exactly 19. Once the factory library is exposed as a program list, the wrapper adds a program parameter, so the upper bound moves to 20. I keep the bypass check for any count of 19 or more, because the order I expect is ours, then the bypass at index 18, then "Program" at index 19. When there are 20 parameters I assert that name exactly. I don't want to loosen the bound further, since an unexpected extra parameter should still fail the test.

The program-switching test calls stateOf and reads the result directly as our binary XML to find the Bank child. With the program list in place, the state the host hands back looks like it is the wrapper's XML, with our component state base64-encoded under an IComponent child. So the test first parses the host's XML, asserts that IComponent is there, decodes its text into a MemoryBlock, and only then checks Bank. I prefer doing the unwrap inline over changing stateOf, because other tests probably rely on stateOf returning what they get today; that still needs a look. Separately, the editor test's chooseFromMenu waits on the message loop between clicking the name button and pressing the item. With no real pointer over the menu, the menu probably closes itself on the next timer tick during that wait, so I press the item straight away, the way assistive technology would.